When a page in the in-app web screen fails to load, the screen's title changes to whatever the web engine calls its own error page, which is usually just the host name. A screen opened fresh onto a dead link ends up titled with a bare host, and a screen that was showing a named page loses that name. The failure picture already tells the person what happened, so the title should stay as it was: empty for a fresh screen, or the previous page's title.

The controller's title follows the web view's title, and the web view passes on whatever the engine's page reports. When a load fails, the engine draws its own failure page and gives it a title, probably built from the host. That title then becomes the controller's title and its navigation item's title. Nothing in the title path seems to tell a real page apart from the engine's failure page. The companion web view test expects the web view itself to report an empty title after a failed load even though `page()->title()` is not empty. So the fix belongs in the web view, and the controller should only have to keep what it had.

I could strip the failure title in `HLWebViewController`. But then every other user of the web view would still see the host, and the web view already knows when a load has failed, since it reports network errors to its delegate. Dropping the engine's title there is the narrower change. The controller keeps its last good title because no new non-empty title reaches it.

This controller test needs two cases. A fresh screen pushed onto a dropped route should end with empty `title()` and an empty navigation item title. A screen that already shows the bridge page, titled 订单簿, and then loads the dropped route should still read 订单簿. Timing is the tricky part. If I check right after the overlay appears, the test can pass before the engine has set its failure title. So I wait until the load has stopped and the engine's own page title is non-empty and different from the title before, and only then make the assertions. A snapshot of the fresh failed screen is useful to record what the person sees.

There is one more timing issue. The first test in the file may be the one that starts the engine, and on a loaded machine the wait for `window.pageReady` can run past the default timeout. I give that wait 30000 and add a comment explaining why. The new waits also get 20000, matching the failure tests. I need to include QWebEnginePage so the test can reach `page()->title()`.